When a read on the input stops because the program received a stop signal, callers cannot tell that apart from a real file error. A failed flush of the output map can also leave the file half-written. Callers need to know why a read failed, and the map file on disk should always stay consistent.

Right now InputFile can report whether it is a regular file, but a failed read gives no reason, so an interrupted read looks the same as an I/O error. I'm adding a virtual stopped() that defaults to false, so existing implementations keep compiling. The fd-backed reader probably needs to override it so it reports true when a read was cut short by a stop signal. Callers that report read errors still need a look, so they can stop quietly instead of reporting a corrupt input.

For make_fd_output, the contract is tightening. A failed flush must leave the file exactly as the last good flush left it. An append that doesn't fit in the buffer must go out together with the buffered data, not on its own. Then the file on disk always ends right after a whole append and never in the middle of a record. The implementation has to follow this. The kept-aside positioned writes probably need to be ordered so a partial failure doesn't patch records that were never written. Tests should simulate a failing write partway through a flush and check the file contents. They should also check that an oversized append lands contiguously after the buffered data, and that stopped() is true only after an interrupted read.